In a damaged record with more than 64 samples, contact pairing only looks at the first 64 samples. Unnamed junk samples placed ahead of the real cars use up that budget, so the real cars lose their contacts. Only samples that name a car should count toward the 64.

Right now applyContactRule caps the loop at the smaller of frame.sampleCount and kMaxPairedSamples. It then skips samples whose slot fails isCarSlot. So the cap counts raw samples, not cars. If a damaged record puts junk unnamed slots first, they fill the 64-sample window and are then dropped, and the real cars after them are never gathered into sampleIndex and positions. The loop should run over every sample and stop only once carCount reaches kMaxPairedSamples. That still fills the fixed-size arrays at most up to 64, and the pair search stays bounded. Frame order among the kept cars is unchanged, so pairs are judged in the same order as before.

The comment above the loop mentions skipping laps as well as unnamed slots. The loop only tests isCarSlot, so I'll reword the comment to say the cars keep their frame order. The comment on kMaxPairedSamples needs to say the limit is now 64 named cars. A test should feed a frame with many unnamed samples followed by real cars and expect their contacts. A second frame with more than 64 named cars should show that only the first 64 are paired.